When a study workbook has a cell holding a formula that was never calculated, for example because the file was produced by a tool that does not compute formulas, reading it gives a misleading error such as "pole type unknown". The reader should instead say plainly that the cell has a formula without a calculated value. It should also tell the user to open the workbook in a spreadsheet application (Excel, LibreOffice) and save it so the formulas get calculated.

Range::Text currently fails only when the cell holds an error value. An empty value goes through enTexte and comes back as empty text. When the cell is really a formula with no cached result, that empty text flows on and a later check fails with the wrong reason, such as the pole type being unknown. The user cannot tell that the fix is simply to recalculate and save the workbook in a spreadsheet program.

So when the value is empty I ask the cell store, through cellulesDe(m_z).formuleSansValeur for the top-left cell, whether that cell carries a formula. If it does, I fail with ErreurType and a message naming the cell reference and the sheet, in the same form as the error-value case just above. A cell that is truly empty keeps returning empty text. formuleSansValeur probably still needs adding to the cell store, or at least a check that it exists. A test should read a fixture with an uncached formula in B10 of sheet « Etude » and pin the exact message text.